When a Line control's BorderWidth changes, the area the form repaints and hit-tests for it does not follow the new pen width. If the pen grows from 1 to 9, the pixels it should now cover above and below the line stay the form's face color, because only the old thin box gets repainted. If it shrinks back, stale red can be left outside the new box. A Line's box needs to track its pen width, so that widening paints the whole width at once and narrowing leaves nothing behind. This needs a test.

Right now GraphicControl::SetBorderWidth rejects widths below 1 with ERR_INVALID_PROPERTY_VALUE, stores m_borderWidth, and calls Changed(). Changed() has the container repaint what the control covers. For most graphic controls that is enough, because their bounds don't depend on the pen. A Line is different. Its box is its two ends widened by the pen, and it is probably recomputed in the Line's UpdateBounds. Since SetBorderWidth never triggers that, the Line keeps the box it computed for the old width. Changed() then invalidates only that stale region.

One fix is to have SetBorderWidth check whether the control is a Line, but a type test in the base class is a poor shape. Instead I'll turn the tail of SetBorderWidth into a virtual hook, OnBorderWidthChanged, whose default just calls Changed(), so other controls behave as before. Line overrides it to call UpdateBounds(). UpdateBounds presumably recomputes the box from the ends and pen width and invalidates both the old and new areas. I still need to confirm that, because the narrowing case depends on the old area being repainted. If UpdateBounds only repainted the new box, shrinking the pen would leave red above and below. Calling Changed() in addition would not help either, since by then the box is already the new one.

The existing line test builds a red horizontal line from (20,30) to (40,30) in pixel scale mode by letting X1, Y1, X2, Y2 through the automation path, then sets BorderColor. I'll pull that into a RedLine() helper in the fixture so the new test can reuse it. The existing test then starts from the helper and keeps its own assertions about the ends and click-through.

The new test has three parts. It first checks that (30,26) is face-colored with the default pen, so the later red there is meaningful. It then sets BorderWidth to 9 through LetProperty, which exercises the real setter. It checks that PixelBounds() reaches at least from 26 to 35 vertically, and that both (30,26) and (30,34) are red, proving the wider box was painted in one go. Finally it sets BorderWidth back to 1 and expects (30,26) to be face again and (30,30) still red, which pins down that the old wide area is cleared.

I'll choose sample points on the outermost rows of the expected band, 26 and 34, not a few pixels inside it.